The server's text helpers use throwaway single-letter names such as `a`, `b` and `c` for parameters and loop variables. In the case-insensitive comparison, the lowercasing helper and the size-budget digit parser, these names hide what each value is. Give them descriptive names matching the rest of the codebase, so the helpers read clearly. Behaviour must stay exactly as it is.

In this file `Lower` maps 'A' through 'Z' to lowercase and passes any other char through unchanged. `Equal_Any_Case` first compares the sizes of its two string_views, then compares them position by position through `Lower`. `Budget_Value` loops over `text` with a variable named `c`, throws `base::Constraint_Error` when a char falls outside '0'..'9', builds up a `long long`, and throws "size out of range" once the value passes `std::numeric_limits<int>::max()`. The logic is fine. Only the names are poor. I'm choosing `character` for Lower's argument, `left`/`right` for the compared strings, and `digit` for the parser's loop variable, because sibling helpers elsewhere are getting the same names. That lets a reader move between files without having to remap anything. Restructuring or merging the duplicated case helpers across files is a bigger step than this cleanup and should be a separate change.

This is a pure rename, so every condition, bound and error message stays word for word. The index `i` in the comparison loop can keep its name. I do need to reformat `Lower`'s ternary, since the longer name makes the line too long, and I must keep the `static_cast<char>`. Existing tests of case-insensitive matching and budget parsing should still pass unchanged. They should cover mixed-case equal strings, strings of different lengths, non-digit input, and values just above int max.